The probe program sets the key, vocal removal, channel mode and volume straight on the song player. There is no main view here to own those effect settings, so the engines end up reading their own copies. The probe should keep the settings itself and give them to the player. That way both the audio engine and the CD+G engine play with the values the probe asked for.

Right now the probe builds a CPlayer and calls SetKey, SetVocalRemove, SetChannelMode and SetVolume on it. CAudioPlay is changing so that it no longer owns its effect values outright. It holds an atomic pointer to an EffectSettings, falls back to a private copy when given null, and reads through that pointer on the reader thread. Its key stage also follows the key each buffer instead of using a changed flag. Engines are meant to read the settings they are handed, which normally come from the main view through the song player.

So the probe should own an EffectSettings, fill it with key, vocal, channel and volume, and pass it with SetEffectSettings before Play. Declaring it before the player inside the block means it is destroyed after the player. That matters because the settings must outlive every play that reads them. The process-wide CD+G engine outlives the player, so whether it lets go of these settings when the player goes probably still needs a look. The player test covers that case.